Two test fixtures for the main window each keep their own helper for picking a favourite the way a user does, which sets the list's selection and tells the dialog it changed. One of them also has its own way of finding the folder-not-found notice, while the other fixture looks for notices differently. The copies can drift apart, and one fixture's next-window scan over the desktop is clumsier than it needs to be. The favourites-window tests should use one shared way of selecting a favourite and one shared way of finding the notice, and should keep testing the same behaviour.

In this favourites test fixture, Select takes an index. It sends LB_SETCURSEL to List(), then sends the dialog a WM_COMMAND carrying LBN_SELCHANGE for IDC_FAV_LIST, which copies what the listbox does when a user clicks. Notice() walks the desktop's top-level windows with GW_CHILD and GW_HWNDNEXT. It skips the dialog itself and keeps only visible windows owned by the current thread that contain an IDC_NOTICE_TEXT control. The other favourites fixture has its own SelectFavorite doing the same two sends, plus a static Notices() that gathers the same kind of window with EnumThreadWindows. So there are two selection helpers and two ways of finding notices.

I am moving SelectFavorite and Notices into MainWindowTest, the base fixture. SelectFavorite gets its list through Item(IDC_FAV_LIST). Notices is static and returns a vector, so the header now needs <vector>. I am keeping this fixture's Notice() because its assertions are written against one HWND and they read more naturally that way. It becomes a static wrapper that returns the first entry from Notices(), or nullptr when there is none. I could have made every test use Notices() and check its size, but the existing tests only ever expect one notice and want to read its caption and text. A thin single-window accessor keeps those tests unchanged in meaning.

The walks differ slightly. EnumThreadWindows lists the calling thread's top-level windows, while the old code scanned the whole desktop and filtered by thread. Both look only at top-level windows. The new filter no longer excludes Dialog(). That should not matter as long as the main dialog itself has no IDC_NOTICE_TEXT child; I still need to confirm that in the resource. If it did have one, a visible dialog would count as a notice. Taking the front of the vector also assumes at most one notice is open when Notice() is called. The recall test opens a notice for each case in a loop, so it probably closes each one before the next; I should check how the loop body dismisses it. Otherwise the front entry could be a stale notice from an earlier case.

Every Select(...) call in this fixture becomes SelectFavorite(...), in the register/update test, the relaunch check, and the recall tests, including the Count() - 1 case. The local Select helper goes away. The List() accessor may still be used by Count and Entry, so it stays. The other fixture drops its private copies and inherits the base versions, and the base's comment now says "a favourite".

The tests themselves should behave the same. Selecting entry 0 still recalls its name, base folder and direction and clears the result rows. Selecting entry 1 after a restart still checks IDC_DIR_UP. Each missing-folder case still produces a notice titled "Mirvalen" with its message. Running both favourites fixtures should confirm the shared helpers behave the same in each.